Today the only way to end a running VorlaTodo is through its tray menu's Quit. Scripts, an updater or a person at a terminal cannot close it cleanly, and killing the process skips the ordinary shutdown. We want a `--quit` command-line option. It should ask the running copy to end exactly as the menu's Quit would, and it should return only once that copy has gone. If nothing is running it should succeed quietly. If the copy cannot be reached or does not end, it should report that and fail.

RunDesktopOption already handles --help and --autostart before the client starts, and the help text lists those alongside --base-url and --ca-file. A later start already reaches the running copy through TSingleInstance. On Linux that is a lock file plus a socket. Until now a knock was a bare "S" meaning "show the list". The single-instance layer is now being widened so that Claim takes a TKnock with an ask (Show, Add, Quit) and an optional token, encoded as one line. So the running side can already tell a quit from a show, and this file only needs a way to send one.

I handle "--quit" only when it is the sole argument, and I check it before the loop that parses the other options, so it never mixes with --base-url and the like. QuitRunningCopy builds its own TSingleInstance and calls Claim with a Quit knock and an empty token. It avoids a separate channel because the knock path already finds the right copy per user and session. Each outcome of Claim needs its own answer. First means nobody was running. Claiming does take the lock for us, but we return at once, so 0 is correct. Unguarded means we could not take part at all, so I report that the running copy could not be reached and return 1. Running means we knocked, and then I call WaitUntilGone with 20000 so that --quit returns only after the copy has ended. If it times out I report that it did not answer and return 1. WaitUntilGone probably still needs adding or checking on each platform. The receiving side must also treat Quit as the tray's Quit.

A test should run --quit with nothing running and expect exit 0. Then, with a copy sitting at its sign-in window, it should expect exit 0, the copy already gone when --quit returns, and a normal exit with code 0.